A notification that arrives over the session bus is converted into a user-information dictionary however large its payload is. The conversion limits how deep the payload goes, but not how much it holds. Any process of the same user can post one huge text, a huge byte array or a list of hundreds of thousands of entries, and the receiver builds all of it. Memory use on receipt should be bounded. A payload past a few megabytes should still deliver the notification, but with no user information, as if the payload were no dictionary. Ordinary payloads must arrive unchanged.

Today `fromBus` and `fromBusArgument` walk the incoming value with two limits. `level` is checked against `busDepthLimit`, and `steps` against `maximumSteps`. Both limits only describe one path down the tree. Neither counts how many values there are in total, or how long a text or byte array is. So a flat dictionary with one multi-megabyte string is converted in full. So is a list with a vast number of short strings. `onSignal` then hands the result to observers through `toMap()`.

I want to add a running cost, not another per-path counter, because the problem is the total size. I'll pass a `qint64& budget` through every recursive call in both functions. I'll start it at a new limit of 4 MiB in `onSignal`. Each value charges `sizeof(QVariant)`, which covers the many-small-items case. A string also charges twice its length, since it is stored as UTF-16, and a byte array charges its size. The "ay" branch of `fromBusArgument` charges its bytes too, after reading them out. The check sits at the top of `fromBus` next to the existing ones: once `budget < 0`, every later call returns an invalid value at once. That means the walk stops doing work, not just recording that it went over. Bool and Double now need their own return in the switch, so they don't fall into the string case and get charged for a `toString()`.

The bound could also be applied to the raw message size before conversion. But the converted size is what we actually allocate. And the walk already visits every node, so charging there is cheap and follows the structure exactly. Limiting the message size would also still leave the per-node overhead of long lists uncounted.

What happens past the bound matters. The walk drops invalid items and keeps their siblings. So a payload that runs out halfway would come back as a truncated map that looks valid. I don't want observers to get a silently partial dictionary. So in `onSignal` I'll check the budget after conversion and set `notification.userInfo` only when it is still non-negative. Otherwise the notification goes out with no user information, the same as one whose payload is not a dictionary. The comparison is `< 0`, so a payload that uses exactly the budget still passes. The local path in `DistributedCenter::post` converts our own payload, which has already been converted once. It gets a budget of `std::numeric_limits<qint64>::max()`, so that path keeps its current behaviour. I should probably check that `<limits>` is included there.

Some edge cases. A 3M-character string costs about 6 MiB of budget, so it is refused. A 5 MiB byte array is over the limit on its own. A list of 200,000 "abc" strings is refused only through the per-value charge. Assuming `sizeof(QVariant)` is probably a few dozen bytes on a 64-bit build, that list comes to well over 4 MiB. So that case depends on charging the QVariant overhead, not only the text. A 64 KiB text costs far less than the bound and must arrive intact. The library has already received the whole message before we see it. The bound limits what we build from it, not what arrives.

The test should post from a separate bus connection, using raw bus messages the way the existing deep-payload test does. It should cover each of those four cases. It should assert that the notification itself is delivered every time. For the three oversized payloads, the user information must be absent. For the 64 KiB text, it must arrive with the text unchanged.